Some sectors with heavy random damage in one plane (on the order of 64 bytes) fail to correct even though they lie within what the product code could recover. The guessing decoders get stuck when errors form closed patterns at the crossings of failing P and Q codewords: every codeword through them holds two errors or more, so no single-codeword step opens them. Such sectors should be corrected, with only a modest extra chance that a wrong solution gets past the EDC, and with a bounded time cost.

Today correct_product_code runs four strategies in turn: careful or not, in either visiting order. Each plane keeps at most kMostSolutions candidates, and each candidate pairing put to the EDC is a one-in-2^32 chance of a false pass. All four strategies use the same kinds of step and differ only in which they take first. So when random damage leaves closed patterns at the crossings, they all fail in the same way, and the sector is reported uncorrectable.

I am adding a fifth entry to kStrategies, {false, 0, true}, which uses the new sparse flag in Strategy. It solves the crossings of the failing codewords, plus the Q parity of the failing Q codewords, for the fewest errors after a few ways of peeling. I put it last because it costs more than a decoder that guesses well, and the first decoder already corrects nearly every sector that can be corrected. Rewriting the existing guesses to handle stuck patterns is the other option. That is the kind of work whose stuck-guess limits I am removing in the decoder, and it rarely singles out the right pair.

The sparse decoder can offer several tied solutions after each peeling stage, so its per-plane cap is kMostSolutions + 4 in a separate constant. The limit check in the solution loop then picks the cap by strategy.sparse. The extra four candidates add only slightly to the EDC false-pass exposure. The comments need updating: "a few failing codewords" becomes "the failing codewords", and the budget note in the header now reads 10 decoders and about 100 ms. A test should show that a plane with a closed crossing pattern is corrected only by the last strategy, and that a plane needing more changes than allowed is still refused.